Whole-raster and streamed runs use a separate set of per-map strip processors, while tiled runs use the tile functions. The same map logic therefore lives in two places. The tile functions also rebuild the request setup, scored positions, threshold table, window scorer and Ombrel state on every call, and they always run on one thread. Tiles should do that per-map preparation once per tiled map and be able to run on a caller's threads. Whole-raster work should then be able to go through the same tile code, so the duplicate engine can be retired without changing any map's output.

Today every tile entry point begins from scratch. `count_draws`, `count_points` and `keep_thresholds` each call `threshold_table` again. `value_table` and `score_from_table` construct a `map_setup`, and `score_from_table` asks the entry for a fresh scorer each time. `ombrel_scores` builds a new `ombrel_windows`, and `positions_of` recomputes the scored positions on every `window_rows` and `windows_of` call. Each of these functions also makes its own one-thread `worker_pool`. Valid counts and summed-area tables are built inside each function, so a caller that already has them cannot pass them in. That is why the strip processors (`dravix_map`, `ombrel_map`, and the engines behind `run_map` and `stream_map`) exist as a second path. I want to fold that path into the tiles.

My plan is to prepare the rules once, when the `tiled_map` is constructed, and share them through a `shared_ptr` so copies of the map stay cheap. The prepared state holds the `map_setup` and the positions. It holds thresholds only for random maps and a scorer only for value-table maps. Ombrel windows are made only when the engine is `running_score` and there are positions to score. `run()` exposes the nodata-adjusted request that the old code got from `s.q`. The construction reads `q`, `M` and `N` from `*this` while the members are still being initialised, so those members must be declared before the rules pointer. That header still needs a look.

I considered keeping the strip processors and only caching inside them. That would still leave two engines to keep in agreement. Instead, each tile function gets a lower-level form that takes the pieces a driver builds once: a `worker_pool&`, a prebuilt `window_valid_counts`, a `summed_area_strip`, or `point_probes`. The existing signatures become thin wrappers that build those pieces and call through. Pool-optional forms take a `worker_pool*`; when it is null, they fall back to a one-thread pool that honours the map's `interrupted` callback. `thin` becomes a `parallel_for` over rows. Each row seeds its own `crt_rand` from `thin_start`, so splitting the rows across threads cannot change the result. Interruption goes through the pool's `check_interrupt`.

Several edge cases need care. In `ombrel_scores`, `carry_out` may now be null, as it was in the whole-raster sweep, so both the empty-window copy and the score call must tolerate that. The wrappers for `score_from_table`, `score_density` and `ombrel_scores` must handle an empty halo. The first two return early; Ombrel still needs a valid-count object, so it builds one over zero rows and still forwards the carry. `keep_thresholds` used to test `totals.points == 0`. It now receives probes that are absent when there are no points. `value_table` passes thresholds to `cell_values` only for sampled rules. That relies on sampled maps being marked random, which I should confirm in the entries.

Other code has to follow. The `cell_values` constructor now takes a threshold pointer instead of a flag. `summed_area_strip::build` needs the column range argument. The strip-processor factory disappears from the map entries, and `run_map` and `stream_map` presumably move to a driver over the tiles, which needs its own look. `label_rows_above` exposes how far the scorer reads above a window, which a driver needs to know when it keeps label rows.

Tests should pin down several things. Tiled output, assembled from many tiles, must equal the whole-raster output for every map, including with nodata, when there are no points, and when the raster is too small for any window. Results must be identical with and without a caller's pool, and for different thread counts in `thin`. `ombrel_scores` must work with a null `carry_out`. An interrupt requested during thinning must raise `interrupted`.